The startup benchmark has its own process-spawning, stopping, and Xvfb frame-buffer discovery code. The frame-buffer discovery scans /proc for an Xvfb child and parses its -fbdir argument. The test session helper should provide these so the benchmark and other e2e tools can share them. This avoids duplicate and fragile code.

Today the benchmark has three private helpers. The first finds the frame-buffer file by walking /proc for a process named Xvfb whose parent is us, then reading its cmdline for -fbdir. The second spawns the program with posix_spawn, appending the extra variables to the inherited environ, so duplicates are not replaced and the path is not looked up in PATH. The third stops it with SIGTERM, then SIGKILL after polling waitpid. The session already knows its fbDir_, so the path can come straight from XvfbSession instead of guessing from /proc.

I'll declare frameBufferPath(), spawnProcess() and stopProcess() in the header. spawnProcess() takes an argv vector, looks the program up in PATH, and replaces inherited variables of the same name. It sends output to /dev/null. stopProcess() takes the pid by reference and sets it to -1. The benchmark must keep pid non-const for that. Tests should check environment replacement, the return of -1 when a program can't start, the SIGKILL after a second, and the pid reset.